The query result's text getter reformats any column whose declared type mentions DATE or TIME. It relies on strptime, which does not exist on every system we now want to build for, so the database code does not build everywhere the rest of the project does. We want a text field to read back exactly as SQLite stored it, with no date parsing, and no date-format option left on the text getters. Callers who want another layout can format the value themselves. This keeps the storage layer portable and its results predictable.

Today QueryResult::TextOf looks at the column's declared type, and if it contains "DATE" or "TIME" it parses the stored text with strptime against kDefaultDateFormat, "%Y-%m-%d %H:%M:%S". When the whole string parses, it prints the result with strftime into a 128-byte buffer, using the caller's dateFormat or the default. If that writes something, the caller gets the reformatted string. Otherwise it falls back to the raw text. strptime is POSIX only, and the strftime call needs a pragma to silence -Wformat-nonliteral. Both tie this code to one platform and one compiler family, while other code is moving to portable helpers for paths, file locks and device access.

I could swap strptime for std::get_time, or keep the dateFormat parameter and ignore it. Ignoring it would silently break the promise in the header comment. A portable parser would keep a feature whose default round trip does almost nothing. A well-formed stored value parses and prints back the same. So I am removing the feature: TextOf returns the stored text for every string cell. The dateFormat parameter goes away from TextOf and from both GetFieldValue text overloads. The header comment becomes just "Text of a field". The <ctime> include and kDefaultDateFormat can go too.

There are small behaviour shifts. A value the default format accepts but does not print identically, such as single-digit fields that strftime would zero-pad, now comes back exactly as stored rather than normalized. Callers that passed a custom format will no longer compile, which is better than changing output quietly. I still need to find every such caller in the project and move its formatting to the call site. Non-text cells go through the branches before this point, which I am not touching.

A test should store a DATETIME column holding "2024-01-05 03:04:05" and also a loosely written value, then read both back through each GetFieldValue text overload and expect the stored strings unchanged. A TEXT column should read back unchanged as well. The test should also build where strptime is missing.